A line segment can't be given a new length in place. Callers have to recompute the end point by hand along the segment's direction. I want a way to set the length that keeps the start and the direction, reports a negative length as a failure, and handles zero length and a degenerate, point-like segment sensibly.

Right now CLineSegment offers Slope, IsVertical and Length but nothing that changes its length. Anyone who wants to trim or extend a segment has to scale the delta from m_start to m_end themselves. I'll add SetLength, which keeps m_start and scales the end-minus-start vector, z included, by length over Length(). Going through the slope isn't workable: it breaks down for vertical lines (1e16) and ignores z.

I'll judge the edge cases against GeomTol::kAlong. Anything below minus that tolerance returns false and leaves the line alone. Anything within the tolerance of zero collapses the end onto the start and returns true. A segment whose current length isn't positive has no direction, so it returns false and stays unchanged. The test will use the 3-4-5 line from the origin: length 10 should give (6,8), 2.5 should give (1.5,2), 0 should give the origin, and -1 should fail and keep (3,4). It will also check that a dot at (1,1) refuses length 5 and doesn't move.